Every positioning response currently sits for 50 ms before it is passed on to the request manager. That adds a fixed delay to every server answer and serves no purpose. The response should still be taken out of the gateway's callback and delivered on the main loop's thread, but at the loop's next turn rather than after a fixed wait.

Right now setPositioningResponseTimer drops any timer that has not fired yet, copies the response into a ResponseHandOver, and arms a g_timeout_add_full source at G_PRIORITY_DEFAULT with a 50 ms interval. When that source fires, dccPositioningCallBack runs on the main loop's thread, and the destroy notify frees the copy. The deferral has a real job: it moves delivery out of the gateway callback and onto the main loop's thread. The length of the wait does not. Any main-loop source already gives that separation, so the 50 ms is pure latency. A source with a 0 ms interval dispatches on the loop's next iteration and still never runs inside the caller.

I am keeping the timeout source with a named constant set to 0 rather than switching to g_idle_add. That way the priority stays at G_PRIORITY_DEFAULT, the existing arm/reset bookkeeping is untouched, and so is the replacement behaviour. An idle source would drop to G_PRIORITY_DEFAULT_IDLE. Replacement still matters at 0 ms, because a second response that arrives before the loop turns discards the first. The header comment that promises 50 ms also has to change. A test should check that the callback never runs synchronously inside setPositioningResponseTimer, that it runs after one loop iteration, and that a re-arm before dispatch delivers only the newer response and frees the old copy.